The shared console test fixture owns a list of started consoles and a helper that launches them, but most tests just want one console they hold themselves. The one-second send interval that makes tests quick is only applied through that helper. Tests that construct a console directly should also send every second, and the fixture should stop holding a list of consoles that only one test needs.

Right now the fixture keeps a `consoles` vector of `unique_ptr<ConsoleProcess>`, and a protected `start()` fills it. `start()` adds "Resource/SendInterval" = "1" to the settings before it builds the process. Anyone who constructs a `ConsoleProcess` directly, such as a gateway end-to-end test that puts it on the stack, misses that setting and falls back to the default interval. I'll move the emplace into the `ConsoleProcess` constructor, next to the existing "COM/AutoDetect" and "Setup/RunWizard" defaults, and update its comment to say so. Since `emplace` doesn't overwrite, a caller that passes its own SendInterval still keeps it. That gives every console the fast interval, whether a test constructs it directly or through a fixture.

With that done, `start()` is only a wrapper that picks a folder and pushes into the vector, so I'll remove it along with the fixture's `consoles` member. The multi-console test that used it owns its own `consoles` vector now and constructs `ConsoleProcess` itself. It picks either `dataFolder` or a per-console folder and passes the `--database` option as before. Any other caller of `start()` or `consoles` needs checking; probably there are none. A test should confirm that a directly constructed console sends its queued messages promptly, which the Cyrillic/emoji gateway test already waits on.